The sound-effects header names its observer and library-override hooks as if they were for tests only. The benchmark and other callers use them too, so the names and comments mislead. They should read as ordinary API, matching the renames made in the log, keyring and draft-store modules.

The SoundEffects header declares setObserverForTesting, which swaps playback for a callback, and setLibraryForTesting, which names another sound library file and only counts before the first sound of the process. Their comments begin with "Tests...". The benchmark's submitOnce calls the observer setter to silence sounds, so "ForTesting" is not accurate. Neighbouring modules are dropping the same suffix: LogFile::setPath, KeychainService::setLibraryFile, forgetCachedToken and setAfterLoadHook, and DraftStore's useSharedFile and writeCount. I'm renaming these two to setObserver and setLibraryFile to keep the codebase consistent. KeychainService::setCallTimeoutForTesting keeps its name here.

Behaviour does not change, only the names. The nullptr restore and the rule that the library file only counts before the first sound stay as they are, and I keep them in the comments, reworded without "Tests". Every caller has to be updated: the definitions, the SoundRecorder helper, the benchmark, and the missing-library test. The existing tests cover the rename once they compile.